The remote-server tests still assume the old server rules. They clear settings through the console, they change the logged-in user's own password without giving the current one, and they only check that a cancelled slow statement's error mentions "statement timeout". The server now has stricter rules and its own wording, so the tests should follow those rules and pin them down exactly.

Today `helpers` empties `_parameter` with `remote_exec("delete from _parameter")`. No console function is meant to delete settings, so that call probably no longer goes through. I'll clear the table by hand with `m_server.sql("delete from dbo._parameter")`, naming the schema because it runs outside the console session. The zero-count check after it stays as it is. In `passwords`, the clerk logs in as "CLERK" and then sets the password for "clerk". That is his own row, so it needs the current password, which goes in through the new optional third argument of `remote_set_password`: "first'pw". The refusal for ADMIN's password keeps its exact text "无权限设置该用户的密码". The later checks, that the old password fails after the change, still hold.

`statementTime` only looks for a substring in whatever error comes back. The server now cancels the statement itself and reports it in its own words, so I compare the whole message, "语句执行超过2秒,已被服务器取消", not a fragment. The following `remote_scalar("select 'still here'")` stays, so the test still shows the session survives the cancellation.